The test helper that gives each test a scratch folder and reads and writes files only works on POSIX systems. It calls mkdtemp from the C library, and it turns paths into text with the native narrow conversion. Because of this the test suite does not build or run correctly on Windows. A folder or file name with non-ASCII characters can also come out garbled in error messages. The helper should behave the same on every platform and report paths as UTF-8, in line with the rest of the tools, so that the tests can be trusted everywhere.

Right now TempDir builds a template under std::filesystem::temp_directory_path() ending in "tools-test-XXXXXX" and hands it to ::mkdtemp. That needs cstdlib and a POSIX libc, so it is the one thing stopping this file from building on Windows. The readFile and writeFile error messages use path.string(). On Windows that converts to the active code page, not UTF-8, so a non-ASCII name either throws or comes out mangled. The rest of the code base is moving onto a shared platform filesystem layer: searchFolder, absolutePath, the editor's data-folder paths and the font loader all now go through pathFromUtf8 and utf8Path. The test helper should use the same layer and not keep its own copy.

So I create the folder with the platform layer's makeUniqueFolder, using temporaryFolder() plus a "tools-test-" prefix. I throw the same runtime_error when it returns nothing, and I build path_ with pathFromUtf8. I could add a Windows branch here that calls _wmkdtemp or GetTempFileName. But that would duplicate what the platform layer already does, and test code is the wrong place for it. Both error messages switch to utf8Path. I also add a str() accessor that returns the folder as UTF-8, because tests pass folders into code that takes UTF-8 std::string paths, and calling path_.string() at each call site would bring the encoding bug back. The header needs the str() declaration, and the test target has to link the platform library.

A test should create a TempDir, check that str() names an existing folder, and check that the folder is gone after destruction. It should also write and read back a file with a non-ASCII name and confirm a failed read reports that name correctly in UTF-8.